Reading array elements from the interpreter's run loop is slower than it should be. The helper that turns `base(args)` into a value handles the common one-subscript array read, but it also carries the rarer empty-parentheses default-member call inline. That keeps it too heavy to inline into the name reads the run loop does on every line. Array element reads should be cheap, and `o()` should behave exactly as it does today.

Today `indexed` first checks for the fast case: one argument on an array. That case returns `array.items[array.offsetOf(args)]` directly. Next, when the call is parenthesised with no arguments and the base is an object, it looks up `defaultMemberId`, raises `Err::NoSuchMember` if there is none, keeps the object alive with a `Ref`, and invokes the member. Everything else goes to `applyArguments`. The default-member block holds a Ref and an invoke, so it bloats a function that every array element read passes through. That probably stops the compiler from inlining it into the run loop's name reads.

I'll move the empty-parentheses handling into its own function marked `Q_NEVER_INLINE` and mark `indexed` `Q_ALWAYS_INLINE`. The logical-operator code moves its rare text case out of line in the same way. Inside the new function, a non-object base with empty parentheses returns the base itself. I need to check that this matches what `applyArguments` did with empty arguments for non-objects, since those values used to reach it. Tests should pin down these behaviours: `o()` calls the default member; an object with no default member raises NoSuchMember; `x()` on a plain value yields the value; single-subscript array reads are unchanged.